The turnover reports should list their rows exactly as SQLite orders them by the Hungarian name collation, ties by rowid, when that order is worked out in memory. Missing names, empty names, bytes that are not UTF-8, and characters beyond the first plane must all land where SQLite puts them, so the report matches the database.

Today this header offers `compareNames` and `nameSortKey`, which work on `QString` text. Sorting rows by those keys alone does not reproduce "ORDER BY name COLLATE MAGYAR, rowid". A NULL name has no text. The registered collation sees the stored bytes, decoded through its own UTF-16 conversion, not Qt's reading of them. An empty text must come before every other, even one the collation ignores entirely. Ties also need the rowid.

So I am declaring a small record holding the rowid, a null flag and the raw UTF-8 bytes, plus a function that returns the positions of those records in SQLite's order. Building keys from the same byte decoding the collation uses keeps the two in agreement, and this is why I take bytes rather than `QString`. The report will probably fill these records from its query and may sort on several threads. The collator should therefore be initialised up front, so threads only read it. A test should compare the report's rows against SQLite's own ordering for equal-by-alphabet names, empty and NULL names, invalid bytes and supplementary characters.